The search simulator's "not-xml" fault answers with an HTML 500 page, but that page is well-formed XML, so clients never see a reply that truly fails to parse. Make "not-xml" return an unparseable 200 body, and keep the HTML 500 page as its own fault.

Today, as the test reads it, the fault after "error" yields a 500 whose body starts with "<html>", and the test calls that the not-xml case. A well-formed HTML page goes through the XML parser without trouble. So a client bug in handling unparseable replies could hide behind this fault. The two situations differ: a server-side failure page with a 500 status, and a normal 200 reply whose body is garbage. Folding both into one fault loses one of them. I give each its own fault: "not-xml" answers 200 with a body that parseXml rejects, and a new "html" fault keeps the 500 page.

The existing test that faults fire in order and count down grows by one step, giving the sequence error, not-xml, html, drop, truncate. For not-xml it should check status 200 and that parsed is false, printing the body if that fails. For html it should check status 500, the "<html>" prefix, and that the page does parse. That last check records that the HTML case is a status problem, not a parse problem.